The Argelon program and its sibling programs (Dorvek, Skeldo) each carry their own copy of the same user-interface plumbing: building the menu bar and its colours, the main command loop with its error trap, the centred one-line prompt window, the Quit and "Save first?" questions, help pages and the farewell screen. The copies have drifted. In Argelon, a run-time error in a command is swallowed silently, so the user never learns why the command stopped. I want Argelon to use the common behaviour and to tell the user when a command is abandoned because of a fault.

Today `ArgelonProgram` does everything by hand. `build_menu_bar` calls `menu_init`, sets every entry and hot key, and picks one of two `menu_colours` sets depending on `st_.display.colour`. `main_loop` resets `st_.done`, shows the HitAlt cue, pumps `menu_inkey` and `menu_check` into `run_command`, and asks the quit question when `done` is set. When it catches a `yagi::RunTimeError`, it closes window 0 and starts over, and the user gets no message. Dorvek and Skeldo have almost the same loop, but each does something different in its catch block: Dorvek rebuilds the screen and Skeldo reports the error. The sibling programs are moving to shared helpers, and Argelon should move with them. Otherwise it keeps the only silent error trap.

The cause is duplication, not one bad line. Fixing Argelon's catch block in place would leave three copies of the loop that drift again. So I hand the loop to the shared `yagi::run_main_loop`. I pass the exit flag, a dispatch lambda into `run_command`, a trap into a new `report_fault`, and the quit question. `report_fault` shows the fault notice on the bottom row in the work foreground colour, then redraws the status line. The rest of the screen stays as the abandoned command left it. Argelon, unlike Dorvek, does not rebuild it. The old trap explicitly closed window 0, and I still need to confirm that the shared loop or the notice does the same. If neither does, a dialog the command left open would stay on screen.

Cursor handling differs by program. Dorvek and Skeldo hide the cursor on every pass of the inner loop, but Argelon never did, because its dispatcher turns the text cursor off itself. So I pass `hide_cursor = false` to keep the current behaviour. The old loop also cleared `done` before each round. The shared loop must do the same with the flag it is given, or one Quit answered No would end the program on the next pass.

The rest follows the same pattern. `build_menu_bar` becomes one call to the shared builder with the colour flag, and `menu_show` stays where it is. `prompt_box` keeps choosing 3 decimals when `allowed` is `kNumberChars` and 0 otherwise, and hands the centred window to the shared `yagi::prompt_box`. That helper must keep the old geometry: rows 11 to 13, centred around column 35, 13 columns wider than the prompt, input at (2, 4). It must also close the window afterwards. `quit_question` uses `ask_quit` and `ask_save_first`. Their answers must keep the old mapping: the first button, NO, quits without saving; YES saves; CANCEL keeps running. `show_help_topic` shrinks to a null check plus `show_help_page`.

`show_ending_screen` leaves this file. The Skeldo side drops its exit screen too, so it probably becomes shared code. I have to find Argelon's caller and point it at the shared version with the same Argelon wording. The new includes are `main_loop`, `menu_table`, `prompt_window`, `quit_questions` and `short_message`. `clock.h` may become unused here, and I should check that.

Tests should pin down four things. A `RunTimeError` thrown from a command leaves the program running, shows the notice on the bottom row, restores the status line and the HitAlt cue, and leaves no window open. Quit answered No returns to the loop with `done` cleared, and the save answers map to quit, save or stay. Menu colours differ between colour and mono. The prompt window's placement and decimals stay unchanged.